In report blocks, long wrapped text such as a company name with no blank in it is measured as wrapping only at word boundaries. The reserved height is then wrong, and the printed text can spill past the box's width or height. A single word wider than the box should break inside the word, and the text should be measured the same way it is printed.

In its wrapped branch, TextoLongo measures the text with QFontMetricsF on the measuring device from relatorio::DispositivoMedida. It uses boundingRect with Qt::TextWordWrap in a box as wide as the area. The height it reserves is the larger of the area height and the ceiling of that measured height plus one. It then creates the item with quebraLinha set. TextWordWrap only breaks at word boundaries, so a single word wider than the box does not break in the measurement. If the report engine breaks such a word inside itself when drawing, the measured height and the printed height disagree. The fix is to measure with the same wrapping routine the engine uses, relatorio::QuebraTexto. It returns the wrapped height and whether a break inside a word was needed. I pass that flag to the item so the drawing breaks exactly as the measuring did.

Swapping in a different flag on QFontMetricsF would still leave two separate wrapping rules that can drift apart, so I do not take that route. The QFontMetricsF include then becomes unused and goes away. QuebraTexto and the quebraPalavra member live elsewhere and need to exist with these meanings, so I still need to check them. A test should check three things: the reserved height for a very long word with no blank, that quebraPalavra is set then, and that ordinary text still wraps at spaces with the flag off.